When a thread is waiting alertably and its wire segment's socket becomes readable, the thread takes frames off the socket with a batch receive sized for many datagrams. The usual traffic is one frame and then its answer, so that batch call almost always finds one datagram and then an empty socket. This costs more per wake-up than a plain single receive, and it sits right on the round-trip path. The wanted outcome is for waiting threads to pay less per frame, while the segment's own serving thread still clears everything that is queued.

Right now there is a single `drain()`, and two callers use it. One is the alertable source that was registered in the constructor, which fires inside a waiting thread. The other is `run()`, which serves the socket when nobody is watching. Both callers ask `tryReceiveMany` for up to `kBatch` datagrams each round, and they keep looping until a call returns fewer than `kBatch`. That rule suits the background thread, which can find a backlog. For a waiting thread the common case is one datagram per wake-up, and there the batch machinery is pure overhead.

I plan to give `drain` a limit `most` and have callers pass either 1 or `kBatch`. When `most` is 1, I do a plain `tryReceive` into `m_buffer` with `kSlot` as the capacity and put the result in `sizes[0]`. Zero or a negative value counts as nothing got. After one round the loop stops whenever `most < kBatch`. I'm not adding an early exit inside the batch path, and I'm not making a second function, because frame handling, the listener load and the skip for negative sizes should stay shared. The drain mutex still orders the two drainers. Anything left behind is not lost: the socket stays readable, so the waiting thread's next look or the background thread will pick it up.

Some things need checking. The single receive has to write into the slot that the loop body then reads as frame 0, so I must confirm that `m_batch[0]` and `m_buffer` line up, or else adjust how the frame gets built. The header declaration and its comment have to change as well. A test should show that an alertable waiter delivers exactly one frame per wake-up and still receives every frame in wire order. It should also show that `run()` clears a burst larger than `kBatch` in a single drain.